The deck tool's sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps, and trailing comments and wrapped expressions are aligned in different ways. Bring these files to one formatting style so reviews and diffs stay readable.

Today the long lines wrap in no consistent way. In the deck warnings and the import checks, long string concatenations end each line with a dangling `+`. Statements such as the `SELECT count(*) ...` range query, the writable-schema `UPDATE` in the damaged-deck test and some `QTest::addRow` chains run well past the width used elsewhere. In `DeckFigures` the trailing comments are padded to different columns, so `missing`, `gaps` and `belowOne` do not line up with `integrity`'s comment. I want the project's formatter to produce all of this rather than fixing it by hand. Then a wrapped concatenation leads with the operator, the trailing comments in a consecutive block share one column, and a constructor with an empty body gets its braces on their own lines.

This is whitespace only. Every string literal, SQL text and constant must come out byte-for-byte the same, because the tests match warning fragments such as "more than 4 times" and "2 entries have an ID below 1". No test needs to change. The existing check and import tests should still pass untouched, which shows the messages did not shift. Other sources probably need the same pass, so I'll run the formatter over the whole tree, not just these files.